Every frame control setter calls the model setter and then reports the change under a property name typed out by hand. The same names, defaults and order are also written out separately for init, read and write in the frame model. The progress bar has the same duplication, and it also needs its own helper to notice when Min or Max drags Value along. These lists can drift apart. A misspelled or forgotten change notification goes unnoticed. The goal is for each property's name and default to be stated once, so that setters report exactly the properties they actually changed.

Today each GFXFrameX setter, such as SetFrameStyle or SetShadowOpacity, calls the matching FrameModel setter and then calls Changed with a QStringLiteral spelled to match. FrameModel::InitProperties, ReadProperties and WriteProperties each repeat the names and defaults: FrameStyle 1, ShadowOpacity 50, ShowShadow true, ShadowDepth 5, CornerDepth 10, BackColourIs 0, BorderColour 0, and FillColour and BackColour taken from the container's background. Local ToInt, ToColour and FromColour helpers do the variant conversion. That makes four places per property that have to agree, and nothing checks that they do.

I plan to describe each property once in a static table on FrameModel, keeping the reading and saving order. The table pairs the getter with the setter and carries the name and a default. A default can be a constant or a value pulled from a small Host struct, which covers the container background. Init, Read and Write then go through that table. In the control, a private Apply template runs the setter through the table and calls Changed for every name it returns. Returning a list of names is better than hard-coding one, because ProgressBar's Min and Max can move Value. Letting the table report every property whose getter changed removes the need for ValueMayHaveMoved. The Properties declaration needs the table header included in FrameModel.h. The ProgressBar model needs an equivalent table, and I still need to check that.

Tests should confirm several things. Each frame setter should emit its own name and nothing else. Defaults and the read/write order should be unchanged, including the container-colour defaults and the clamping of out-of-range stored values. For the progress bar, SetMin or SetMax should report Value only when it actually moves. SetRoundedValue, which now reports before calling UpdateShape, should still behave correctly.